Calculate currently leaves Earth's and Jupiter's heliocentric positions and Jupiter's geocentric place stored in the shared state, even though nothing needs them after the call returns. The shared state should keep only what truly carries from one command to the next. The sky position should come back in the calculation result, so a calculation's output is self-contained and a rejected instant cannot leave stale positions behind.

Right now Calculate writes state.JupiterPosition. It then calls JupiterSkyPosition(state), which reads LastCalculation.SeriesJulianDay, fills state.EarthPosition, reduces the angles in place and sets state.GeocentricPlace. Calculate copies that place into result.Place and computes the phase angle and magnitude from the state fields. So Module1 carries three fields that live only for the length of one call. That is why the header comment has to say Calculate "updates the positions in state", and why the fuzzer has to check that a rejection keeps them.

I'll have JupiterSkyPosition take Jupiter's heliocentric position and the day, and return a value holding Earth, Jupiter and the place. I'll put that value in CalculationResult as Sky, replacing Place. Passing julianDay is the same as using SeriesJulianDay, because the instant has just set SeriesJulianDay to the accepted day. I'll note that in a comment at the call.

After this, Module1 keeps only TimeZoneOffset and LastCalculation, and the header comment says LastCalculation is the only state Calculate changes. Command1_Click and the fuzzer need to switch to result.Sky.Place. The fuzzer should check two things. First, an accepted result has both heliocentric L and B within one reduced turn. Second, a rejected result leaves Sky value-initialised, with no positions computed.